A server's pass figures are kept twice: once as a handful of flat fields on the figures the web layer shows, with a separate "passed" flag, and again under other names in the ping-servers table record. They should be one shared description of a pass. That way the two cannot drift apart, and copying one into the other stays a single step.

Today passFigures fills ServerFigures field by field: passed set true, passEnded, passSeconds, passDevices, passFailures. The ping-servers Server record stores the same facts as lastPass, passSeconds, passDevices and passFailures. ServerPresence::passEnded then copies each one across by hand. I am grouping them into one PassFigures value with ended, seconds, devices and failures, and I am using it in both records. The separate boolean goes away. Whether a pass has happened becomes passed(), which is probably just pass.ended being valid. An invalid ended already means "none yet" on the Server side, so one rule now covers both. In passFigures this means I only set pass.ended and the three counts.

Callers have to move over too. These are the web page, the JSON and the metrics output, plus the test fixture that set passed. The JSON key names such as lastPass and passDevices stay as they are. ServerPresence copies the whole pass and then converts ended to UTC. A test should pin down that passed() is false before the first pass and true once ended is set.